The Windows test host for the browser page understands only the stdin commands "timing" and "quit". Any other word is ignored. That means an end-to-end test cannot ask the page for anything else through webAPI, such as its "state", unless the host learns that word by name. What I want is for any word other than "quit" to be passed to the page's webAPI, with the answer printed as the word followed by the result. Tests can then query whatever the page exposes.

Right now Proc handles kCommand by checking for the literal "timing". If the browser is there, it builds a BSTR argument from the fixed u"timing", calls CallWebAPI and prints "timing " followed by either the answer or "failed". "quit" is checked afterwards and destroys the window, and every other line falls through with no output. The GTK tests already ask "webapi state" and wait for a reply. This host should probably serve tests in the same way, and adding one branch per word would keep going out of date. So I will check "quit" first, because it must never reach the page. Every other line becomes the argument: I convert it with platform::FromUtf8 into a u16string, use that to allocate the BSTR, and echo the original UTF-8 line as the prefix in printf. The calling and cleanup code, VariantClear on both variants, stays the same.

For edge cases: if the browser is not ready yet, no output is printed, as before. If the call fails or does not return a BSTR, the reply is "<word> failed". Non-ASCII words travel through FromUtf8. The header comment needs to describe the new protocol. A test should send "timing" and expect the same reply format as before, send some other word such as "state" and check that the output line starts with it, and confirm that "quit" still closes the window.